The soundtrack's mix is off balance. The bass sits too low and too heavy, the title theme's bell lead is buried under it, and the in-game break does not have room for the two bars its comment promises before it breaks off halfway. I want the bass lighter and a little higher, the title melody clearly on top, and the break playing its full two bars, so the music reads well on ordinary speakers.

Right now every bass line is built on `bass_low` = 28, the E-2 named in its comment, and the title calls `bass_line` with a volume of 40 at `bass_low + 5`. That low register, together with the instrument-level gains, produces boom rather than pitch. I'm raising the floor to 33, which shifts every bass line in the song, not only the title's. Elsewhere the bass instrument's global volume drops and its filter cutoff opens slightly, so this is one consistent rebalance. The triangle oscillator also changes to start at zero, so note onsets stop clicking. I'm putting the title's bass level in a named constant, `title_bass_volume` = 30, next to `lead_volume` and `echo_volume`, rather than a bare literal. The title's bell lead goes from 44 to 54, and the fifth argument of `lead_with_echo` goes from 16 to 18. I still need to confirm what that argument controls before I describe it.

`game_break` currently builds a 64-row pattern. Its comment says it holds two bars of hits and a fill and breaks off after its first half. If the pattern itself is only as long as the music, the content and the break point don't line up, so I'm doubling it to 128 rows. I should check that the break effect still fires where the two bars end. A test should pin down the break pattern's row count and the bass's lowest note. Beyond that, it's a listening pass over the title and the verses.